Scenes that contain scrollbar, track bar, DIB font or label objects cannot be loaded, because the object registry does not know these kinds. They need to be registered like the other object kinds, so that such scenes round-trip and get fuzz coverage.

Right now RegisterObjectKinds registers a fixed set of kinds: bright, button, button ex, draw, external, float, merge, path mover, rotate, the scale variants and sprite, along with whatever else sits in the part of the function I'm not touching. The scrollbar, track bar, DIB font and label objects have their own classes with a KindInfo(), but nothing registers them. So VXKinds probably cannot resolve them when a scene is read. The fix fits the existing pattern: include their headers and add VXKinds::Register calls after TVXObjPathMover. I prefer this to any lazy or per-file registration because every other kind is registered here. Registration order might matter if a kind id collides, so I still need to check that the four kinds use distinct ids.

Tests need the same four kinds. The fuzz seed builder should fill scenes with each new object type through FillScene. It should cover every flag for scrollbar, track bar and label. DIB font should get only SF::Objects, probably because a font object has no group or picture data. A round-trip test should confirm that each new kind serializes and then deserializes back to the same type.